Several test files build the same small PNG data: URL by hand. Each one makes an image, fills it red, saves it to a buffer as PNG, base64-encodes it and prefixes the data: scheme, and the copies differ only in size and format. The clients frame paste test repeats this inline. The wanted outcome is one shared way for tests to get such a URL, so the copies cannot drift apart and each test reads as its intent.

Today the paste test in the clients frame suite builds a 3 by 2 ARGB32 image, fills it red, writes it through a QBuffer as PNG and splices the base64 into an img tag whose src carries the literal "data:image/png;base64," prefix. The rich text edit tests hold two more copies of the same steps. One is DataUrlPng, also 3 by 2. The other is LargeDataUrlPng, which uses RGB32 at a computed side. I want a small support header that offers a way to build a filled image and another to turn an image into a data: URL. Then every site becomes one call and the scheme prefix lives in one place. That is why the img tag's src becomes a bare "%1" and the helper supplies the whole URL.

The helper has to keep what the tests rely on. That means red fill, PNG encoding, and a default ARGB32 format that the large image can override with RGB32. If it does, the expected text "Billing only by mail" and the data-image size limit checks behave as before. The tests themselves pin this down: the paste must still drop the image, table and nested list, and the large image must still go past MaxDataImageMegabytes. QBuffer and friends may no longer be needed in these files, but that is worth a check before trimming includes.